The test FTP server helper, when asked for TLS, does not start at all if the openssl command that makes the self-signed certificate exits with a nonzero status. It only records "no certificate from openssl". The server should still be started in that case, with the certificate attempt kept, so that success or failure is judged from whether the server really comes up rather than from the openssl exit code.

The FtpServer constructor adds "--tls" with caFile() and key.pem to args_ when the "tls" option is set. It then runs QProcess::execute("openssl", ...) to write those files, with an EC P-256 key and a subjectAltName for 127.0.0.1. Any nonzero return sets why_ to "no certificate from openssl", and start() is skipped. That return value is a poor gate. A nonzero status, or a negative one when the program cannot be launched, does not by itself show that key.pem and the CA file are missing or unusable. Gating on it stops the server from ever being tried.

I will keep the openssl call, since the server cannot start under --tls without those files, and add a comment saying so. I will ignore its return value and always call start(). If the files really are missing, the server probably fails at startup. I still need to check that start() then fills why_, so the test reports a clear reason instead of hanging. Non-TLS runs behave as before. A test should check that a TLS server comes up once a certificate exists, and that a failure there still gives a reason.